The generated API documentation leaves out the model headers for pages, bands, options, fills and views. Their class descriptions are plain comments that the documentation tool ignores, and the static Publish hooks have no description at all. These headers should appear properly in the reference.

Right now TzelPage and its siblings (TzelPageHeader, TzelGroupFooter, TzelPrintOptions, TzelGradientFill, TzelMemoView and the rest) describe their class with ordinary double-slash comments. Doxygen skips those. The members already use the triple-slash and trailing ///< forms, so a class ends up with documented members but no documented summary. Each header also lacks a file-level marker, so the file itself is probably left out of the file listing. The static Publish(TzelPublisher<...>&) is a public member without a description.

I'll turn each class comment into a /// block and put a /// \file marker under #pragma once. Every Publish gets the same one-line description, since it does the same job everywhere: it declares the class's published properties for the reflection tables. A shared description on the base class and inheritance would not work here, because these are static functions that shadow one another, so each copy needs its own text. Nothing else in the code changes. The check is that Doxygen, run with warnings for undocumented members, reports none for these headers.